With an odd option height such as 375 twips, the language and help windows place options a twip off. Option 2 should sit exactly three option heights below option 0, and a two-option help panel should be exactly three option heights tall. Both come out short today.

LanguageOptionTop adds i times optionHeight / 2 to i times optionHeight, and HelpPanelHeight adds optionHeight / 2 times options to options times optionHeight. Both halve with integer division, so an odd height loses half a twip per half height, and the loss grows with the count. With 375, option 2 lands at 120 + 1124 instead of 120 + 1125, and HelpPanelHeight(2, 375) gives 1124 rather than 1125. This matters more now because the forms pass in the measured option height through tw(), which can be odd, as was the 375 used before.

I divide by 2.0 and round the whole sum once with whole(), rather than rounding each half height. Rounding each half would still add up wrong for an even count; rounding the total keeps multiples of three heights exact. The existing even-height cases stay the same. The tests should pin LanguageOptionTop(120, 375, 2) at 120 + 1125, HelpPanelHeight(2, 375) at 1125, and LanguagePanelHeight(4, 375, 495) at 2250.